When a source has duplicate column names, the converter writes some columns under new names, and nobody is told. Both the command line and the dialog should report how many columns were renamed and which ones, so users are not surprised by headers they did not write.

Today ConversionReport carries the encoding, the header summary, read-limit details and row counts, but nothing about columns that get a new name because an earlier column already holds theirs. The renaming probably happens while the column plan is built, and the information is then lost before either front end sees it. I am adding a count, columnsRenamed, and a vector of RenamedColumn taken from the plan header. The count is kept separate because the vector is meant to hold only the first of them, not every one. Otherwise a wide file full of duplicates would produce a huge message.

Both callers show the note only when the count is above zero, through a shared RenamedColumnsText. The command line prints it after the summary. The dialog appends it after the lines-left-out text. Whoever builds the plan still has to fill these fields, and that needs a look. Tests should cover three things: no note when there are no duplicates, a count that is exact even when the list is capped, and renamed entries that pair each original name with its new one.